A users file that is cut short, or whose checksum is wrong while it holds no password at all, is read today as if it were a real, slightly damaged users file. The program then carries on with whatever users it happened to decode. Such a file is not one the editor wrote: every record it writes without a password has a good checksum. It should name nobody. The record should be cleared, the caller should be told the file is unreadable and why, and the fuzz test of the users file should check this new outcome rather than the old one.

The fuzz target writes arbitrary bytes as TRIVANTO.DAD, deciphers the same bytes directly into `plano` with result `resultado`, and then expects `LeArquivoUsuarios()` to return exactly `resultado` and leave `RegistroUsuarios` equal to `plano`. That matches the old reader, which returned 1 for a short file or a bad checksum and kept what it decoded. The reader now returns `kUsuariosIlegivel` and clears the record in two cases besides a failed open or read: the data is shorter than `kTamanhoRegistroUsuarios`, or the checksum is wrong and no user has a password. With the old expectations the harness would fail on both.

I compute an `ilegivel` flag from the input. It is true when `size < kTamanhoRegistroUsuarios`, or when `resultado == 1` and `plano` has no password. When it is true, the expected result is `kUsuariosIlegivel` and the expected record is an empty `TRegistroUsuarios{}`. Otherwise the old expectations stay. To test for "no password" I add a small local `AlgumaSenha` that walks the password slots from `kCampoSenhas.inicio` to `Fim()` in steps of `tamanho` and looks for a nonzero length byte. The reader's own helper goes through `SenhaUsuario(...).empty()`. These probably agree, since an empty password should mean a zero length byte, but I keep the harness independent rather than reusing the code under test. The file is always written first, so the not-found and permission branches don't arise here.

The re-save check follows the read. Now that the read can clear the record, I set `RegistroUsuarios = plano` before calling `GravaRegistroUsuarios()`. That keeps the round-trip property about what the bytes hold: the written record reads back with a good checksum, with names and passwords unchanged. The header comment gets the same wording, so the harness states that a short file, or a wrong one without a password, names nobody.